Reading a palette source relies on the caller's file-kind classification both to pick a parser and to word a refusal, and the reader sits under editors/operations rather than with the other palette code. It should judge the bytes itself and live with the palette code, while importing palettes works and reports exactly as before.

Today ReadPaletteSource takes a TFileKind. Unless the kind is RiffPalette, it asks PaletteFormatOf for the format and sends any non-RIFF format to ParsePaletteFile. Otherwise it falls through to ParseRiffPalette on up to kRiffPaletteFileSize bytes. On failure it adds RiffFacts(TRiffHead(bytes)) if the kind was RiffPalette, or FileKindText(kind) if not. So a palette function depends on the recognition layer's enum just to choose a branch and a sentence. I want to drop that dependency. The reader should always sniff the format from the bytes. For the refusal it should choose RIFF facts when the bytes carry the RIFF palette signature (HasRiffPaletteSignature), and otherwise use a description string the caller passes in. That keeps the recognition wording with the caller. Then the header can move to editors/palettes.

ImportPaletteInto will pass FileKindText(source.Kind) and include the new path. Any other callers and includes still need a look. RecogniseFile looks unused, so I'll remove it, which also lets its source file drop platform/Stream.h.

Tests should check four things. A JASC palette still imports. A valid RIFF palette still sets colours. A damaged file with a RIFF palette signature is refused with RIFF facts. A non-palette file is refused with the caller's text.